The test suite has grown tests that repeat what broader tests already pin down, which makes it slower and harder to maintain without adding confidence. Trim the cases whose behaviour is covered elsewhere, keeping each behaviour checked once, in its most telling form.

In the cartridge sample tests, AStoppingSampleEndsAtItsEndByte boots a PAL or NTSC cartridge with sampleSong(3), plays a stream of kShortLength + 1 bytes and expects exactly song.samples[3].data. The looping test just above it already streams sample bytes byte for byte across banks and restarts, for both standards, and checks timing too. The stopping case is probably reached by the same path with a narrower assertion, so I mean to drop it rather than keep two tests on one code path. I still need to confirm that the end byte of a non-looping sample is checked somewhere else before I let it go.

The same pruning goes through the other suites: some CPU, bit stream and machine cases, and a spectral measure that moves into the shared GME render header so tests can compare renders with it. The parameterised suite and its Pal/Ntsc naming stay unchanged.